When two workstations edit the same order, saving an order does not notice that someone else changed the very same fields since it was opened, so one operator's edits can be silently overwritten. The save should detect fields changed on both sides, stop before writing anything, and let the operator keep their value or the other workstation's, field by field, or give up. Fields changed on only one side should simply merge. Orders also need a history: each save, a delete and an archive or restore should be recorded alongside the order's own changes.

Today `save` validates, assigns keys and runs `saveUnit` in one unit. `saveUnit` locks the ZAKAZ row, fails with a Changed error when a loaded order has vanished, locks the client and writes. The only protection between workstations is the row lock and that existence check. Nothing compares what the editor changed with what the database now holds. Nothing records the save, and `deleteOrder` and `setArchived` change the order without leaving a trace. The row-value builders (`headerValues`, `goodsValues`, `serviceValues`, `cashValues`) and the `changed`/`sameValue` comparison sit privately in this file. Both the conflict check and the history need the same "what changed" view, so I am moving them into a shared `orderchanges` unit and importing them here with using-declarations. That way the write paths keep their behaviour.

The check belongs inside the unit, after the ZAKAZ row is locked. Only there is the stored state stable. It applies only when the row exists and the order was loaded from storage. A brand-new order has nothing to conflict with. `readStored` rereads the header, goods and services under the lock into a `Loaded`. Cash is not read, because the differences do not compare it. I also skip the check entirely when `orderchanges::changesCompared` says there is nothing to compare.

The question to the operator cannot be asked inside the unit. That would hold the locks while a dialog waits, and DM's unit is the retry boundary anyway. So `stopOnConflicts` throws a private `ConflictStop` that carries the differences and the stored snapshot. The unit rolls back, and `save` catches it outside. There it asks the new `ResolveConflicts` callback, applies the choices with `orderchanges::resolve`, and loops to run the unit again. The loop compares again on purpose, since a third change may land in between. If there is no callback, or the callback returns false, or the save is joined to a caller's open unit (`DM->inUnit()`), I throw a Changed `DbError` built by `conflictText`. That error lists each place and field and says the order was not saved. I thought about doing the reload-and-merge silently. But the operator has to choose when both sides touched a field, and the one-sided merge is already what writing only changed columns gives.

For history, `orderchanges::recordSave` runs after `writeHeader` in the same unit, so a rolled-back save records nothing. One subtle case is a new order whose earlier save committed but whose commit the editor never saw: it exists but is not marked loaded. Its records are already written, so I record only when `o.loaded.stored || !exists`, and I pass `!exists` to mark a creation. `deleteOrder` now also locks NUM so it can record "Заказ №N удалён". `setArchived` reads ARCH and NUM and records Archived or Restored only when the flag actually flips. Archiving an already archived order leaves no duplicate. The header comment has to say that history outlives a delete and that archiving records.

Elsewhere, the header gains the `ResolveConflicts` type, the third parameter defaulting to empty, and a forward declaration of `orderchanges::Difference`. Existing callers stay source compatible and keep the old behaviour, except that a conflict now fails them with Changed. The cash tab's own delete should record its event too. The editor that wants the question has to pass a resolver.

Tests should pin these down. Two sessions change the same header field or line count, and the save throws Changed with nothing written. A resolver choosing theirs or mine ends with exactly that value stored. A field changed on only one side merges with no question. A resolver returning false writes nothing. A save inside an open unit never calls the resolver. A new order's first save records creation once, even after an unseen commit. A delete records with the right number. Archiving twice records once. A rolled-back unit records no history.